When the rows of a dataset view are read anew while its place is held, the selection comes back, but a later Shift+arrow extends it from the current row instead of from where the Shift selection began. The Shift selection should keep its original starting row across the reload.

Today HoldPlace saves the current row, its key and the selected ranges into TRowsPlace. FindRowsPlace maps these onto the reloaded rows. RestorePlace then sets m_anchor to found.current, so the anchor a user built with Shift is lost. With a current row at 48 and rows 46 to 48 selected, Shift+Up should leave 46 and 47 selected. After a reload it instead starts a new range from 48. I'll carry the anchor through the place: an anchor field in TRowsPlace and TRowsPlaceFound, with -1 meaning none. FindRowsPlace moves the anchor by the same shift as the current row and clamps it with within. That way it follows the selection the same way the selected ranges do.

In RestorePlace I fall back to found.current when no anchor was held. The header comment should say the anchor moves too. The existing held-place test gets a Shift+Up step. For "held" and "held at the top" it should expect {46, 47}. For the case that is not held, it should expect {0}.